The screen fade code still assumes that the display's back surface is a raw pointer. It also compares surface lock results against a bare 0. Elsewhere in the codebase, ownership is moving to smart pointers: the display's back surface, the graph server's slots and the server set members are now owned objects. Surface and display calls now report named status codes instead of magic numbers. The fade-in and fade-out routines need to build and behave as before against these owned members and named results, so the whole project compiles and stays readable.

The fade file reaches the back buffer through a small helper, BackBuffer. That helper returns GP_DisplayPtr->backSurface directly when a display exists and null otherwise. The display now owns its back surface through a smart pointer, so returning the member as a CGP_Surface* no longer converts. I'll return backSurface.get() instead. The helper still hands out a non-owning pointer, which is all GP_FadeOut and GP_FadeIn need, since they only read it and blit into it.

The second issue is in the three lock checks: the fade-out loop, the initial lock in GP_FadeIn, and the fade-in loop. Each one tests Lock() against 0. The surface API now names its success result GP_SurfaceOk, and the tests and the graph server compare against that name. I'll switch these checks to match. Presumably GP_SurfaceOk has the value 0, which keeps behaviour identical: a failed lock still breaks out of the round loop, or aborts the fade-in before any work is done. I'm not touching the BltFast calls or the row functions, because none of their results is compared against 0 here.

The CGP_Element class has its own BackBuffer helper and needs the same .get() treatment. I could merge the two helpers into one shared accessor, but that is a wider refactor than this ownership change needs, so I'm leaving both in place. It's probably worth searching for any other place that reads backSurface or compares Lock, GetDC or ReleaseDC results to literals. For testing, the existing surface tests already pin Lock() == GP_SurfaceOk. A fade test mainly needs to confirm that a null GP_DisplayPtr makes both fades return early, and that a normal fade still finishes once no row changes.